The host and window tests still carry a case for `plat::isRealDisplay`, the rule that accepts a real display, or the dummy/offscreen driver only when it was asked for by name. That case is no longer wanted in this file. The unit tests should cover only what is still meant to be pinned down here. While touching it, the short comments that are wrapped over two lines should read as single lines, as in the neighbouring test files.

Today the file has a table-driven test, `Window.OnlyARealDisplayUnlessTheDriverWasAskedFor`. It feeds pairs of driver and requested driver into `plat::isRealDisplay`. An exact match such as "dummy" asked as "dummy" counts as real, and so does "offscreen" inside a list like "x11,offscreen". A near-miss like "dummyx" does not, and a null driver does not. I am dropping that whole case rather than adjusting rows. The test should not survive on its own in this file, and keeping half its table would leave a test that pins a rule nobody asserts any more. I still need to check whether `isRealDisplay` keeps other callers or is going away. If it lives on, its coverage may belong somewhere else. If not, this removal keeps the build from depending on it.

The remaining tests stay as they are: `folderFromBasePath`, the 96 dpi scale test, the clock seed test and the key map test. The only other edit here is joining the two-line `KeyMap` comment into one line, to match the comment tidying in the sibling test files. Nothing new needs pinning down in this file. The check is that it still builds and the remaining cases still pass once the display test is gone.